CAST to a character type of a given length, such as VARCHAR2(n), VARCHAR2(n CHAR), CHAR(n) or NCHAR(n), does not behave like the server. Non-text values should come out as the text TO_CHAR writes. The result should be cut to the length, and CHAR and NCHAR should be blank-padded. Queries that compare or display such casts currently give wrong results.

When the store opens, openStore registers its SQL functions with sqlite3_create_function: the fitting functions (kFitNumber, kFitValue), OCI_PAD, the divisor, the number-from-text function and the others. Nothing there but OCI_PAD handles a cast to a character type. The old comment on the CAST rewriting only mentions blank-padding for CHAR. A value cast to VARCHAR2(n) therefore probably keeps SQLite's own text form, so a number can get a leading zero, and the value is not cut to n. The rewriting now sends such casts to kCastText with five arguments: value, length, characters, padded and text. So the store has to register that name with five arguments, marked deterministic like its neighbours, and point it at castText.

Length can mean characters or bytes. canonicalTypes rewrites VARCHAR2(n CHAR) as n*4 bytes, so the token now also carries the original character count. A test should check several things. A number such as 0.5 cast to VARCHAR2 gives ".5". CHAR(5) pads its value. VARCHAR2(2 CHAR) cuts multibyte text by characters, not bytes. A date-like text literal stays a text.